Loading a simulated machine's disk list should refuse bad input up front. Today a list of any length is accepted, and each lookup or duplicate check walks the whole list, so a very large list makes loading quadratic. Two volumes can also claim the same mount path. Since the workspace unmounts by mount path, that could unmount a disk nobody asked for. The list length should be capped, name lookup should be fast, and a shared mount path should be reported with its place in the file.

Right now `DiskModel::from_json` checks each new entry against `model.find`. That call strips any "/dev/" prefix and then scans `disks_` one by one, so building the model costs quadratic time in the number of disks. Nothing limits the array's size, and nothing stops two volumes from sharing a mount path. The shared path matters because unmounting goes by path: with two volumes at one path, the workspace could end up unmounting the wrong disk. Other loaders in the sim are getting caps too (registry depth and entries, driver services), so a ceiling on disks fits. I'll set `kMaxDisks` far above anything a real machine attaches.

I'll add a `by_name_` map from BSD name to index in `disks_`. `from_json` fills it with `emplace`, which checks for a duplicate and inserts in one step. `find` then becomes a hash lookup that still strips the "/dev/" prefix. Storing indices rather than pointers keeps the map valid when the vector grows. I considered keeping mount paths in the model too, but `mounted_at` probably still scans, and only the load needs the duplicate check, so a local map is enough there. That map records which disk owns each path, so the error can name the other disk. The error's place is ".../volume/path".

Tests should cover: a list one entry over the cap is refused; a duplicate name is still reported at "bsd"; two volumes at one path are reported with the first disk named; disks without a volume or path never collide; and `find` works with and without the "/dev/" prefix.